The engine sources mix line-wrapping styles. Some signatures and initialisers are broken well short of the column limit used elsewhere, and short if/else bodies and switch cases are split across lines. The code should be brought into one consistent formatting style throughout so that diffs and reviews stay free of layout noise, with no change in behaviour.

The declaration of handshake_receive in this header wraps its parameters early. It breaks after `src` and again after `via_relay`, which leaves `Instant now` on a second line even though it fits on the first line within the wider limit that other engine files already use. The definitions of handshake_receive, init_receive, response_receive, session_path, leg_send_arq and the Session declarations are wrapped the same narrow way. My fix is to reflow all of them to the project's formatter settings: pack parameters up to the column limit, keep one-line if/else and case bodies on one line, and break a long brace initialiser one element per line.

I am not hand-tuning individual lines, because the reformat has to touch every affected file at once or the styles drift apart again. Only whitespace moves. The default argument `origin = std::nullopt` stays on the declaration, and parameter order and types match the definition. There is no new behaviour to test. A clean rebuild and the existing test suite passing, with the formatter's check mode reporting nothing left to change, is what confirms it.